The Line bitwise operators (and, or, xor, not, and the two shifts) rely on the compiler choosing to inline them into the AVX2 and AVX-512 code paths. At low optimisation levels, such as debug builds, GCC may emit them as real out-of-line functions compiled without AVX. A 32-byte vector would then cross a call boundary between code with and without AVX, which is the ABI mismatch that -Wpsabi warns about and that the file currently silences. These operators should be inlined into their callers at every optimisation level, and the comment explaining why the warning is silenced should be accurate.

Right now the file silences GCC's -Wpsabi. The comment says every function taking or returning 32-byte vectors is internal and inlined into the AVX2 or AVX-512 functions. For Line's operator&, operator|, operator^, operator~, operator>> and operator<<, that is only a hope. They are plain friend or member functions, and with Word set to a vector type they pass and return a whole Line by value. At -O0, or whenever GCC's inliner declines, they become real calls compiled without AVX. The caller, compiled for AVX, passes the vector in registers while the callee expects it on the stack. The ignored warning would be hiding exactly that mismatch.

The fix I prefer is to put OSTREL_INLINE on each of these operators, which I take to be the project's force-inline macro. It should hold at every optimisation level, so inlining is a guarantee and not a heuristic. I need to check that the macro really expands to something like always_inline on GCC and clang, and that it fits on a friend function defined in the class. The alternatives are worse. Giving these templates target attributes would pull AVX code into generic paths. Passing Lines by pointer everywhere would clutter every call site. Dropping the pragma would only bring back the warning. Get and Put take or return only scalars, so they do not need the attribute.

I also rewrite the comment so it states the actual guarantee: everything that takes or gives Lines of vectors is always inlined at every level. Any other helper in the file that takes or returns a Line by value probably needs the same treatment, and I should sweep for those. For testing, I would build the AVX2 and AVX-512 paths at -O0 under GCC and compare the results against the scalar Line<Words, uint64_t> path. The wrong calling convention would show up as corrupted bits at that level, and optionally I can check that no out-of-line symbol is emitted for these operators.